Two Windows tests of LibrarySockets, ShutsDownOnlyTheConnectionsOpenedMeanwhile and ShutsDownWhatTheLogonOpenedBeforeItIsTaken, each carry the same block that starts a receive waiting on the library's connection, triggers a shutdown and checks that the receive ended with 0 and not by its time-out. Only the shutdown call differs. Because of the duplication, any fix to the timing or to the failure message has to be made twice, and the two copies can drift apart. Both tests should share that check while keeping what they assert and how clearly they fail.

Today each test sets SO_RCVTIMEO on the library socket to ten seconds. It then starts a thread that calls recv into a single char and sleeps 200 ms so the receive is likely already blocked. Next it performs the cut, joins the thread and expects received to be 0, reporting WSAGetLastError in the message if not. The first test cuts with sockets.shutdownAll() after take(). The second cuts with sockets.shutdownSinceMark() before take(). Everything else in the block is the same, down to the message text. After the check, both tests send on the earlier connection to confirm it survived, and that part stays in each test.

I will move the shared block into a file-local function template, expectWaitEndedBy, which takes the socket and a callable for the cut. I prefer a template over std::function because the callable is used once, synchronously, inside the helper. A template keeps it simple, and the lambdas can capture the test's sockets object by reference without any lifetime concern, since the thread is joined before the helper returns. I considered a fixture, but it would have to own Winsock, Loopback and LibrarySockets, and the two tests set these up in different orders relative to take(). Only the waiting receive is really common, so a small helper fits better. I will put a comment above the helper stating what it expects: the receive returns 0 well before its own 10-second time-out.

The EXPECT_EQ is non-fatal, so placing it inside a helper is fine. Execution continues and the failure still points at a line in the helper. The surrounding test stays identifiable through gtest's test name. The helper must join the thread before it returns, because the thread captures received and library by reference. In the first test, the comment about the call being "bounded here, should the cut fail" moves into the helper's own description of the time-out.

No new test is needed. Both existing tests should keep checking exactly what they checked before: that the waiting receive ends with 0 because of the cut rather than the time-out, and that the send on the earlier connection still returns 1. Then I will run both tests to confirm they behave as before.